The receipt printouts lay their background pattern (the tiled bitmap, or the cross hatch when it is switched on) onto the page as a separate image, then draw the frame over it. Receipts should instead fill each half's rounded frame with that pattern, as a true fill in the chosen pattern colour: no loose images under the frame, and no tile leaking into the texts printed afterwards. The rules for which half gets which fill stay as they are. Separately, era-dated receipts need checking on the days an era changes (Shōwa to Heisei, Heisei to Reiwa) on both receipt forms.

Today a receipt half with a background is built from two operations. An image holding the bitmap tile or the hatch goes down first, and then the rounded frame is drawn over it. In the small preview the frame is outlined in white and the cross hatch sits underneath as an image. In the two-half receipt, the tests count these images per case: one for a bitmap on the receipt only, two when both halves are patterned, none when the bitmap file is missing. The copy's frame then gets a Clear brush where an image already fills it, and a white Solid brush otherwise.

The cause is probably the canvas playback. Its brush handling only knew Solid and treated every other style as no brush. So a frame could not carry a hatch or a tile, and the pattern had to be faked with an image. The playback now maps every BrushStyle to a QBrush: the hatch styles to Qt patterns in the brush colour, and Bitmap to a texture brush made from the brush's image. That lets the receipt code put the pattern on the frame itself, which is the more direct fix. Keeping the image layering and only retuning it would leave two ways of filling a shape, and a separate image cannot be trusted to match the frame's rounded corners.

The receipt tests have to describe the new shape. In the preview, the single RoundRect keeps its white pen and its position, its brush becomes DiagCross, and the page has no Image ops at all. In the fill-rules test I replace the image count with the brush expected on each frame, receipt first, then copy. A bitmap on the receipt with the copy plain gives Bitmap then Solid white. A bitmap alone gives Bitmap on both. Cross hatch together with a bitmap gives DiagCross on both, because the hatch wins. A missing bitmap file gives Solid white on both. For the hatch case I set [模様色]=255 so the brush colour can be checked against a known value. For Bitmap brushes I check that the tile arrived intact: the 4×4 image, yellow at pixel (1,1). Every other brush must carry a null bitmap.

One edge case matters. If the canvas keeps its current brush when it draws texts, a tile set for a frame could stay attached to the texts that follow. So I assert that every text op on the page has a null brush bitmap. The preview's title already expects a Clear brush, and that stays. I add SCOPED_TRACE with the case's keys, so I can drop the repeated stream messages on each expectation.

The receipt code itself has to change to match: it must set the frame brush from the bitmap or the hatch instead of drawing an image, and reset the brush afterwards. How it does that still needs a look. The canvas tests for pattern fills and the slip-set era tests are being written alongside, so the same brush and era behaviour is pinned there too.

Era dates are risky exactly at the boundaries, so I add a case table with both sides of each changeover. 1989-01-07 is Shōwa 64 and 1989-01-08 is Heisei 1. 2019-04-30 is Heisei 31 and 2019-05-01 is Reiwa 1. The table runs with [年号印刷]=1. On the full receipt, the year text sits 130 to the right of the era name. On the small receipt, the counterfoil line reads, for example, "平成 1年 1月 8日", and the era and year also appear on their own.